Pages that do not declare a charset are taken byte for byte, even when they are plainly UTF-8 or ISO-2022-JP, so they come out as garbage. Characters that Shift_JIS/CP932 cannot hold are replaced or lost during conversion. This includes JIS X 0212 kanji in EUC-JP or ISO-2022-JP pages and Latin or other Unicode characters in UTF-8 pages. Undeclared UTF-8 and JIS pages should be recognised, and the detected encoding should be recorded as the page's charset. Characters CP932 lacks should survive as HTML character references rather than being lost.

Right now `ReadPageText` only converts when the page declares utf-8, iso-2022-jp or an euc-jp variant, or starts with a UTF-8 BOM. Every other page is marked `asIs`, undeclared ones included. All conversions go through `common::ToShiftJis`, which can only emit CP932 and reports what it substitutes. Anything outside CP932 is therefore gone by the time the tag reader sees the text. EUC-JP is also only trusted when `common::DetectEncoding` agrees, even when the page declared it.

My plan is to route UTF-8 through the new `Utf8ToCp932Refs`, which writes a character CP932 lacks as a reference and counts into `out.substituted`. EUC-JP goes through iconv ("EUC-JP-MS") to UTF-8 and then the same function. That way JIS X 0212 characters become references instead of holes. For ISO-2022-JP I keep the existing converter, because it also knows half-width kana. I switch to iconv's ISO-2022-JP-2 only when the page contains the `ESC $(D` designation for JIS X 0212. That dispatch lives in `ReadJis`, which I expose so the header must declare it. The BOM case now strips the three BOM bytes before converting. A page with a BOM and no declaration gets `out.detected = "UTF-8"`.

For undeclared pages the detection stays deliberately strict. A declared charset I do not handle still means `asIs`. With no declaration, I accept UTF-8 only if every non-ASCII sequence is well formed and at least one exists. I reject C0/C1 and F5+ lead bytes, truncated sequences, bad continuation bytes, overlong E0/F0 forms, surrogates via ED, and F4 beyond U+10FFFF. A pure-ASCII page stays as-is. Next I look for the JIS designators `$B`, `$@` or `$(D` and read the page as ISO-2022-JP. I check UTF-8 first because stray Shift_JIS bytes rarely form valid UTF-8. For declared EUC-JP, `IsValidEucJp` accepts A1–FE pairs, 8E followed by A1–DF, and 8F followed by two A1–FE bytes. It now overrides a failed `DetectEncoding`.

The iconv loop needs care. The output buffer is three times the input plus 16 bytes. No EUC-JP or JIS input byte yields more than three UTF-8 bytes, so E2BIG should not occur; if it does I stop. On any other error I skip one input byte, write U+FFFD if room allows, bump `broken`, and reset the conversion state. After the loop I flush the shift state, trim the buffer and close the descriptor. If `iconv_open` fails I return the page unchanged, which is a fallback worth keeping in mind.

Other pieces move with this. The builder fills `head_->Charset` from `tags_.DetectedCharset` when nothing was declared. Entity decoding drops the old CP932 table and keeps references CP932 lacks, so `&yen;` no longer becomes 0x5C. Raw-tag merging must not glue markup onto a kept character reference. I still need to check that the tag reader passes `out.detected` through as `DetectedCharset`.

Tests should pin these cases:
- a declared EUC-JP page with a JIS X 0212 character yields a reference;
- `ESC $(D` input does the same through the ISO-2022-JP-2 path;
- an undeclared UTF-8 page converts and reports "UTF-8";
- an undeclared JIS page reports "ISO-2022-JP";
- an ASCII-only or invalid-UTF-8 undeclared page stays `asIs`;
- a BOM page without a declaration reports "UTF-8";
- a stray byte in EUC-JP increments `substituted`.